Every container that supports right-click editing has its own copy of the same mouseDown logic: the delegate and right-click checks, building the entries, and opening the control editor. The copies have already drifted apart, and some check the delegate while others do not. I want that behaviour written once and shared, so each container only says which parameters it edits at the clicked point.

Today MutableContainer::mouseDown returns early when there is no delegate or when takeRightClick rejects the event. It then converts the event into its own coordinates, finds the row under y with itemAt, looks up currentItems(), and bails out if the index is out of range or the item or its mapping is null. Otherwise it calls openControlEditor with a single ControlEditorEntry built from the mapping's default, unit text, range and conversion functions. ADSR, the curve sequencer, the compressor views, the XY containers and the wavetable container all repeat this shape with small differences. So the gating and the opening probably belong in UIContainer, and each subclass should only answer "what is under this event".

I'll turn the override into getControlEditorEntries, which returns the entries, and return an empty vector on every path that used to return early. Empty should mean "nothing to open". The base class still has to own the delegate and right-click checks and ignore an empty result, and that needs a look. The mapping-based entry stays exactly as it is. A test should pin that a right-click on a row with a mapping opens one entry with the mapping's range and units, that an empty row or one without a mapping opens nothing, and that a left click opens nothing.